The command-line tests leave two behaviours unchecked. First, nothing shows that an input file over the tool's size limit is refused the way other bad inputs are: exit status 2 and a single line of output. Second, the plain-text report says where each scan's restart markers fall, listing at most eight positions and then an ellipsis, but no test compares that text with the JSON report. Both should be covered, so that a regression in the size check or in the restart summary is caught before users see it.

UsageAndInputErrorsExitTwoWithOneLine already runs a table of bad invocations: unknown flags, options out of range, a missing file, a directory, and outputs that cannot be written. Each must exit with 2 and print one line. An over-large input is the obvious gap. Writing a real file of more than a gibibyte into the temp directory would be slow and wasteful. So I create an empty file with WriteTempFile and then grow it with std::filesystem::resize_file to one byte past 1 << 30. On most filesystems that file is sparse and costs almost no disk. It only works if the tool checks the size before reading the bytes, and since the comment calls that size beyond the tool's limit, that is the behaviour I want pinned. I add it next to the missing-file case because both are input errors.

QuietPrintsOnlyTheVerdictLineOfTheFullReport is the test that compares the text report with the JSON for several pictures, so the restart summary belongs there. The "many" picture now carries 31 COM segments to reach 41 markers, one past the 40 the text lists. I want that picture to have restarts as well, so I set restartInterval to 1. That probably adds a DRI segment to the marker count, so I drop one COM segment to keep the total at 41. The intent is 11 restart markers, three past the 8 the text lists. That depends on how many MCUs the default encoded picture has, so I should check the JSON's restart_count rather than trust my arithmetic.

For each scan in report["structure"]["scans"], I build the expected fragment from the JSON. It is ", N restarts after MCUs" followed by up to eight after_mcus values taken from the restarts array. The fragment ends with " ..." and a newline when restart_count exceeds 8, and with a bare newline otherwise. I then expect it to appear in the text exactly when restart_count is greater than zero. That one check covers three things: a scan without restarts prints no such line, a short list ends cleanly, and a long list is cut at eight with an ellipsis. The other pictures (progressive, RGB, 2×2) serve as the cases with no restarts.

No production code has to change for these tests, assuming the tool already enforces the limit and prints the restart summary; if either is missing, the tests will say so. Alongside this I am adding verdict cases elsewhere, for an end-of-image marker first in a JPG13 segment and a greyscale image sampled 1×2. They are separate checks.